The HTTP serve test that checks slow and silent clients does not really prove its claim that they are closed "without holding a worker". It opens only one slow connection and runs the server with however many worker threads it gets by default, so a server that ties up a worker per trickling request would still pass. I want the test to hold more slow, unfinished requests open than the server has workers, and still see other clients served promptly. The slow requests must still be cut off by the request timeout, and the silent one by the idle timeout.

Today `SlowAndSilentClientsAreClosedWithoutHoldingAWorker` opens one silent `RawClient` and one slow one. The slow one sends a partial header. The test then makes four ordinary requests, which must finish in under 2 s. After that it keeps feeding header lines every 700 ms, up to 8 times, until the server closes the connection. The suite's server is started with `--idle-timeout 2` and `--request-timeout 2`, and nothing sets its thread count. One slow connection cannot occupy every worker unless the pool has a single thread, so the "meanwhile the workers serve others" part hardly tests anything.

The fix is to know the worker count and exceed it. I'll start the `ServerProcess` with `--threads 2`. That goes into the shared argument list, so every test in the file runs against two workers. That seems fine, and it is probably the flag's intended use, but I should check that the other tests, especially the concurrent-clients one, don't rely on a larger pool. The test then opens three slow clients, each with an unfinished request. If the server parked a worker on each one, the four normal requests would wait until the slow ones timed out. `RawClient` owns a file descriptor and closes it in its destructor, so I'll keep the clients in a vector of `unique_ptr` rather than copying them. That needs `<memory>`.

Timing is where this gets subtle. The normal requests must finish within 2 s. With the request timeout also at 2 s, a server that blocks workers would free them at about 2 s and might still land just under the bound. I'll raise `--request-timeout` to 3 so a blocking server clearly misses the 2 s window. The trickle loop must then outlast the longer timeout. Ten rounds of 700 ms gives 7 s, comfortably past 3 s, and the failure message should say 7 s instead of 5.6 s. Each round, every slow client gets another header line, so all of them stay within the idle timeout and only the request timeout can end them. I'll watch only the front client for closure, since all three started at about the same time.

That creates an edge case. Once the server starts cutting connections, some slow clients may already be closed while the loop still writes to them. `RawClient::Send` currently does `ASSERT_EQ` on the byte count. That fails the test on a perfectly expected reset, and because ASSERT inside a void helper only returns from the helper, it also gives confusing results. `Send` should instead return whether everything went out and leave judgement to the caller. A broken connection shows up anyway in what `Receive` gets back. `MSG_NOSIGNAL` is already there, so writing to a reset socket won't raise SIGPIPE.

The silent client's check stays as is. It waits up to 6 s for closure, against an idle timeout of 2 s. By then the slow-client loop has already taken several seconds, so it should be closed well before.

The test should pin down three things. With more stalled requests than workers, other requests still complete in under 2 s. A request whose header keeps trickling within the idle timeout is closed once the request timeout passes. A connection that sends nothing is closed by the idle timeout. A server that assigns a worker per connection for the whole header read should now fail the first check.